The in-memory INI file class, TRMemIniFile, sits in the ui layer, though it has nothing to do with widgets. Notice data code, parameter forms, the print preview and their tests all read and write plain text settings through it, and so depend on ui just to parse a file. It should live with the other non-visual helpers in base, next to the code page and settings code it works with. Every caller, production and test alike, should keep its current behaviour. This matters so that code that only handles data can be built and tested without pulling in the UI library.

Today, callers that only need to open an INI-style file, read or write keys and then call UpdateFile get TRMemIniFile by including the header under ui and naming ui::TRMemIniFile. In the notice-data tests that means a data test depends on the ui layer purely for file parsing. The same holds for the notice info form's ClearNotice and OpenNoticeFile, the parameter and data tests, and the preview zoom test. I don't see anything in how these callers use the class that needs UI. They call ReadString, ReadSection, SectionExists, WriteString, Clear and SetCaseSensitive, and they pass it to NoticeTextSizeCrc and WriteNoticeIni.

The fix is to move the class into base and put it in the base namespace, so it is base/RaIniFile.h and base::TRMemIniFile. I'd rather not leave a forwarding header or a namespace alias in ui. That would keep the misleading dependency alive and let new code keep taking the wrong path. A clean move shows every stale reference as a compile error, which is the simplest check that nothing was missed. The cost is touching every file that includes the old header.

In this test file the change is mechanical. The include switches to the base path, and every ui::TRMemIniFile becomes base::TRMemIniFile. That covers the CRC test, the golden-bytes test, the hand-made file test, the versions loop and its "newer" file, and the picture-name test. The test bodies stay the same. The expected golden bytes, the CRC complement and the round-trip checks must hold exactly as they do now, because the class itself should not change. Where the include falls in other files, I keep it in alphabetical order among the base headers, except in the preview test, where it takes the old header's place after the support headers.

Elsewhere, the implementation file and the build lists have to move. OpenGuardedLanguageFile, judging by the caller that now holds the result in a std::unique_ptr<base::TRMemIniFile>, must change its return type. The parameter form's LoadFonts and LoadLanguage take an ini pointer and probably need their signatures updated too. I'll grep for any remaining "ui/RaIniFile.h" or "ui::TRMemIniFile" to catch headers I haven't opened. I also need to check whether the class itself pulls in anything from ui. If it does, that has to be cut, or the move achieves nothing.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the guard. If the golden bytes, the size/CRC guard values, the handling of blank lines and comments, and the old and new version reads all still pass after the rename, the move kept the Windows-1250 output and the parsing intact.